When a load runs against several ports on a terminal, progress lines that are wider than the terminal wrap. The block is then no longer redrawn in place, and the screen fills with garbage. Progress lines should fit the terminal's width. Separately, the ports-file parsing should be testable from text without needing a file.

Today the batch runner redraws its block by clearing the lines it drew before and writing one ProgressLine per unit, each ending in "\x1b[K\n". It counts one screen row per unit. When a line is longer than the terminal is wide, the terminal wraps it, the clear no longer reaches the top of the block, and the output scrolls. I'll carry the width in BatchPlan as a `columns` field, defaulting to 80. The caller fills it from a new TerminalColumns query: ioctl TIOCGWINSZ on POSIX, the console buffer's window on Windows, and 80 when neither answers. The runner cuts each line to columns minus one, never below 20. Leaving the last column empty avoids the cursor wrapping early on some terminals. Cutting is simpler than wrapping into two rows, because the block stays one row per unit. When output is not a terminal, no width is queried and 80 is kept.

ReadPortsFile mixes file reading and parsing, so tests have to write a file to exercise blank lines, comments and trimming. I'll move the line parsing into DeviceListLines(string_view) and declare it in this header. ReadPortsFile then appends its result to the caller's vector, so it still adds to the list rather than replacing it. Tests should check trimming, '#' lines, CR LF endings and a last line without a newline. The width cut should get a test too, though cutting by bytes may split a multibyte character. That probably needs a look.